A meet whose results need more than nine 競技 result diskettes cannot be made into a correct copy set. The event list keeps only one digit for each event's diskette, so a tenth diskette is read back as another one and its results are lost. The copy should refuse such a meet up front, before anything is written, and tell the user how many diskettes it would need.

Today the number of 競技 diskettes is only known once the result disks are being written, in writeResultDisks. By then the target may already be partly overwritten, and eventDisk() only reports what was actually written. To refuse early, checkLimits needs the diskette count before anything is written. So I am moving the allocation into a private planResultDisks. It fills m_eventDisk and returns the count, using the same rules the writer uses: 180 files and 4600 records per diskette. An event is counted at its heats times the widest lane count, and one that doesn't fit starts the next diskette. checkLimits then shows a message box and stops when the count is over kMaxKyougiDisks. The write steps after begin() get their own write(), so run() is begin() plus write(). The eventDisk comment changes to "has none", because the map is now a plan, not a record of writes.

A test should fill ten diskettes with 575 heats of 8 lanes each. It should expect the exact message and a Stopped result, and check that the old files on the target are untouched. With nine events, event n should map to diskette n.